Three read-ahead tests each repeat the same five-line setup to get a prefetch going. Each one fills a slot covering [0, 4096), issues a 64-byte read at 2048 tied to that slot, and asks bPrefetchNextExtent for the next extent. The copies make the tests harder to read and easy to let drift apart, and the intent ("give me the prefetch that follows a filled slot") is buried. Please fold this into one shared piece of fixture setup. The tests should keep checking exactly what they check today, including the slot the prefetch continued from where a test needs it.

Right now APrefetchLoadsItsSlotOrLeavesItEmpty, APrefetchAndAReadAnsweredFromItsSlotPrintTheirTraceLines and ReadsWaitingOnAPrefetchGoOnWhenItEnds all open with the same sequence. It calls Loaded(0, 4096) to get a filled slot bFrom, builds a Read(2048, 64), and stamps bFrom into the read's bReadAheadSlot through psCacheFields. Then it calls bPrefetchNextExtent with an out-pointer and asserts STATUS_OK. Only the first test uses bFrom afterwards, to assert that the prefetch landed in a different slot. The other two only care about the resulting KERNEL_ENTRY.

I'll add a protected fixture method next to the existing Loaded helper, which already returns a slot after SetReadAheadLoaded. The new method does the whole sequence and returns the prefetch entry. The slot it continued from goes out through an optional pointer that defaults to nullptr, so the two tests that don't need it can call it with no argument. A struct return or a pair would be the other options. But the optional out-parameter matches the existing Lookup helper, which already takes optional pointers defaulting to nullptr, so I'll follow that style.

The awkward part is the status check. Inside a helper that returns a value, ASSERT_EQ can't be used directly, because gtest's fatal assertions need a void-returning function. I'll have the helper return nullptr when bPrefetchNextExtent does not return STATUS_OK, and each caller asserts ASSERT_NE(psPrefetch, nullptr). That keeps the failure fatal at the call site, which matters because the first two tests dereference psPrefetch right after. The cost is that a failure no longer shows the actual status code. For a setup step I accept that, and the helper's comment will say nullptr means the prefetch couldn't be started. One edge: if the call returns STATUS_OK but leaves psPrefetch null, the caller's check still catches it, so nothing is lost there.

Another subtlety is ordering. In the first test, bFrom must be written to the caller before anything else happens, and it must be the same value stamped into the read. The helper keeps it in a local const, writes *pbFrom only when the pointer is non-null, then uses the local for the stamp. The first test declares uint8_t bFrom = 0 and passes its address. That test loops over fFail and calls InitReadAheadBuffers each time, and the helper is called after that reset. So the slot layout per iteration should match what the inline code produced, since the calls happen in the same order as before.

Nothing outside the fixture should need to change. The helper only uses functions the tests already call: Loaded, Read, psCacheFields and bPrefetchNextExtent. The trace test sets SetTargetCommandTimeTrace before the call, as it did before the inline block, so its expected " Streaming Readahead From Buffer %02x " line should still come from the same prefetch.

For verification, the three tests should pass unchanged in behaviour. The first still asserts that bSlot differs from bFrom and checks the slot contents for both the good and failed cases. The trace test still finds its prefetch line. The waiting-read test still sees a Read(4160, 64) enter HOST_STATE_READ_AHEAD_WAIT. If any of them start failing at the new nullptr assertion, the helper's setup has drifted from the old inline sequence.